Every new string reserves a buffer rounded up to the grow step, so even a short name or an empty string holds far more memory than it needs. New strings, including those decoded from UTF-8, should hold exactly their text and NUL, with the grow step applying only once text is appended.

Today ExactString builds an empty String, calls EnsureBufferCapacity(units + 1), copies the text in and truncates. DecodeFromUTF8 keeps its decoded body only when the capacity equals the step-rounded size, computed from StringImp::kDefaultStep. The body sizing probably changes elsewhere to count plus NUL, with no rounding. Once that happens, the rounded check here no longer matches, and EnsureBufferCapacity may still round up. So I build an exact std::u16string from the units and hand its c_str() to the String constructor, which then sizes the body exactly. The keep-check becomes capacity equal to units + 1.

For empty input, units is 0, which gives capacity 1. The comment above ExactString still speaks of multiples of 80, so I should look at it. Tests should pin these down: a default and empty string at capacity 1, short accented names at length + 1 with allocation close to a standard string, and appends still growing by the step.